The world facade's header does two jobs. It holds the human manager's deal tables, the bid records, the day's job words and the transfer log. It also passes straight through to the club simulation for bids, offers, valuations, contract verdicts, loans and transfers, completing a won bid with its news, job applications and vacancies, and releasing managers. Because of this, the world layer depends on the season seam, and the world's own records are mixed in with services it does not answer.

The world facade should declare only what it owns. The club-answered operations should live beside the club simulation and keep their current behaviour and callers' names.

Today the world facade header declares two kinds of things. The first is what the world itself keeps: the sale, offer and approach tables, the answer slots (GNW_FindBidInfoSlot, GNW_ClearBidInfo), the club bid slots (GNW_GetClubBidPlayer, GNW_SetClubBid), the job words (GNW_GetJobOfferingClub, GNW_GetJobOfferPending, GNW_GetSackedHumanManager) and the transfer log. The second is a set of thin forwards to the club simulation, such as GNW_StartBidInfo, GNW_WithdrawClubBid, GNW_CountBidsForPlayer, GNW_MakeTransferOffer and the evaluators, all of which call ClubSim. GNW_LoanPlayer, GNW_TransferPlayer and GNW_CompleteHumanBid actually move players and write news. The source includes season/seam.h and carries news kinds, a loan-fee constant and helpers such as HundredsToMoney and SquadStatRecordOf, and all of these exist only for those forwards.

The problem is ownership. None of those operations reads or writes a world table in a way the world decides. They are the club simulation's answers dressed in world names. Keeping them here makes the world layer depend on the seam, and it makes the header comment describe a facade that is half something else. I want the world facade to declare only its records, and I want the club-answered services declared next to the club simulation. The new header comment will point readers there.

I could leave the forwards in place and only drop the seam include. However, the bodies still need ClubSim, the news wording and the squad statistics records, so the dependency would stay. I also could rename the calls, but the tests and probably many menus call GNW_CompleteHumanBid, GNW_TransferPlayer and GNW_StartBidInfo by name, so I keep the names. The declarations and bodies move together to the club side, and callers change an include rather than their call sites.

The behaviour must move intact. GNW_CompleteHumanBid still ends the program when the player has no answer slot, and it does nothing when there is no human club. It performs the loan or transfer with the matching news, then clears the answer slot and withdraws the club's bid. A price of 0 is still a free transfer, and exactly 100 for a loan-listed player is still a loan. GNW_TransferPlayer still keeps the human squad's statistics records in step before the club simulation moves the player. GNW_ApplyForManagerJob keeps its 0/1/2 answers, and GNW_ListManagerVacancies still fills 250 entries with -1 after the count. The bid slot accessors and answer-slot lookups stay in the world facade because they are plain record access. The stub table behind the seam loses the entries that no longer pass through it, such as ClearClubCaptainFlags, the job-offer clearing and the finance and form scores, so any remaining user of those slots needs a look.

The tests follow the move. DealsTest stops reading Seam_Calls and instead turns on call logging for the club facade in SetUp, reading the step log with StepLog and StepLog_Count. A reset drops that logging. So AWonBidIsCompletedWithItsNews must turn it back on after ResetWorld and BuildTestWorld, or else the move would really run instead of being noted.

What the tests should pin down is unchanged in substance. A won bid produces one LoanPlayer or one CompleteTransfer with the right arguments, plus the right news wording, and then the bid records are cleared. Without a human club, nothing is logged and nothing is shown. Transfers keep the statistics records right across four moves. The forwarding test should check that each call passes its arguments and relays what the club simulation answers, using a distinctive answer such as 4321 rather than a neutral zero, so that a dropped return value cannot pass unnoticed.